When PIN-block construction fails during keypad entry, the caller gets whatever raw code MakePinBlock returned, which may be zero, negative, or another non-16 value treated inconsistently. A failed build should be reported as an internal error, and only a complete 16-character block should count as success.

Right now KeypadEntry stores MakePinBlock's return in rc and treats any positive value as success. On success it copies 16 characters of block into result and sets rc to 16. Anything else leaks straight out as KeypadEntry's own return. A positive return that is not 16 would still be accepted, and the copy would take 16 characters regardless. A non-positive return would surface a cipher-layer code that probably means nothing to callers of the keypad API. I'll compare against the exact expected hex length, kPinBlockHexLength, and use that constant for both the copy length and rc. I'll map every other outcome to KALO_ERR_INTERNAL. The digits are validated earlier, so a failure here points at the cipher, not the customer. The wipe of block stays on both paths.

Tests should check two things. A forced MakePinBlock failure yields KALO_ERR_INTERNAL and leaves result empty. A normal PIN returns 16 with a 16-character result.